Copying a folder into itself or into one of its own subfolders currently starts a copy that keeps growing. It stops only when paths get too long, and by then it has left a deep partial tree behind. That includes a destination that equals the source (with or without a trailing slash), one that is reached through a link, and one whose parent folders don't exist yet. Recursive copy should refuse such a destination up front with an EINVAL error and create nothing. A sibling whose name merely starts with the source's name must still copy normally.

Right now copy_file_recursive, once it knows src is a directory, makes the destination folder and walks the source. Nothing compares the two locations. If dst is inside src, the walk finds the freshly made copy and descends into it again, and this repeats until the path length limit ends it. I want the check after the directory test and before make_folder, so a refused copy leaves nothing on disk. A plain string prefix test on the two paths is not enough. It is fooled by links (a link pointing into the tree) and by trailing slashes. It also wrongly matches "sub2" against "sub" unless the match is made to end exactly at a '/'.

So I'll compare resolved paths. I make dst full with set_path_to_full and resolve src with realpath. The destination often doesn't exist yet, possibly several levels down, so I strip trailing slashes and walk up to the deepest ancestor that realpath can resolve. Components below that cannot be links yet, so that ancestor decides. It is inside if it equals src's real path, or it starts with it followed by '/' (or src is "/"). If src can't be resolved, or no ancestor resolves, I don't block the copy. The header comment should mention the new EINVAL. Tests should cover dst as the tree itself, with "/", a nested path, deep folders not yet made, and a path through a symlink, and check that nothing was created. They should also check that a "sub2" sibling still copies.